Bulk loading many records into a SQLite-backed table is slow and memory-hungry, because every secondary index is updated row by row as each record goes in. Callers doing large imports want to be able to set the extra indexes aside while loading and rebuild them once at the end. The rebuild must not hold the whole index in memory.

SqliteTable keeps its extra indexes live at all times, so a large insert run pays index maintenance on every row. The helpers dropExtraIndexes and ensureExtraIndexes already take the connection, table name and definition, so I can implement the TableImpl overrides deferIndexes and restoreIndexes on top of them rather than writing new DDL. Both call dropBatch() after checking that they are inside a unit of work. That probably discards prepared statements that refer to the indexes, but it still needs a look. Dropping an index in autocommit mode would commit at once, and a later failure would leave the table unindexed until it is next opened. So both methods refuse to run unless sqlite3_get_autocommit reports an open transaction, and they return EngineError with a Turkish message to match the file.

While rebuilding, SQLite sorts every index entry. With temp_store set to MEMORY, a million rows would hold the index twice. I switch temp_store to FILE around ensureExtraIndexes and switch it back afterward. The build's error takes priority, but a failure to switch back is still reported. Tests should check that both calls outside a transaction return an error and leave the indexes in place, and that a defer, insert, restore cycle gives correct indexed lookups through selectEqual.